Today a protection run deletes orphaned files and overwrites changed ones at the destination for good. A mistaken source change can therefore wipe out the backup with no way back. Users want two things. First, a way to keep what a run deletes or replaces at the destination for a chosen number of days, optionally capped in size. Second, a preview that lists every file a run would touch and changes nothing.

PassContext carries what every pass needs: host, settings, whether to wait for other runs, and how often to say so. Its fileDetail() answers only from settings.logFileDetail. Nothing tells a pass how long to keep removed versions, when the run began, or that it should only report. So the copy and orphan passes just delete and replace.

I'll add five things to the context. keepVersionsDays and keepVersionsMaxMiB, where 0 means no keeping and no cap. A runStart time that names the run's versions folder and dates what is kept, with 0 meaning now. A preview flag. The destination's kept versions are a per-destination object, so the context holds only a KeptVersions pointer, null when nothing is kept. A forward declaration keeps the header light. The run loop probably copies the context per destination and points it at its own KeptVersions. Putting this on the context, rather than adding parameters to each pass, keeps every pass signature unchanged.

A preview must still name every file, so fileDetail() returns true when preview is on, whatever the setting. Passes then need to skip real deletes, copies and the destination sync while preview is on. A test should check three cases. With keepVersionsDays at 0 and preview off, behaviour stays as today. A preview logs per-file lines and leaves the destination untouched. A deleted orphan ends up in the versions folder for the run.